Tests still name the questions the core asks by loose strings like "open" and "qsledit", and they dig dialog parameters out of an untyped data map. A misspelled kind or key then fails quietly or at run time. Tests should name kinds by the enum and read the parameters as typed values, so the compiler catches such slips.

In the parts-list import story, the scripted UI matches the file chooser by the word "open" and the Q-list editor by "qsledit". The check on the workbook filter reads q.data.value("filter") and converts it with toString(). If the word or the key is wrong, the expectation is never hit, or the empty string fails startsWith. The error message does not point at the typo. The core and the windows already name kinds through the QuestionKind enum, so tests that use words are the only reason word-to-kind lookup is still needed.

I'll pass QuestionKind::OpenFile and QuestionKind::QslEditor to expect(). The filter will come from paramsOf<FileParams>(q).filter, the same way the editor is already reached through modelOf<QslEditModel>(q). The other test files need the same swap for save, msg and error questions. This includes the number in ErrorParams. After that, the kinds test only has to check that every kind has a word of its own, for the logs. The story must still assert that the filter begins "Excel-Dateien (*.xls;*.xlsx)|" and that the editor receives the new Q-list.